This hints header still carries the finishing-question answer and hint declarations, and it pulls in the game-set and shell word headers. The finishing-question pieces do not belong among the scoring hints. The header should declare only the scoring hints and depend on lower-level headers, so the module layering stays clean.

Right now the header declares lastdartshint and scorehints, plus showfinishes and finishhint, which answer and hint a finishing question. For GameTurn and qword it includes random/gameset.hpp and shell/qword.hpp. A header of dart-score hints should not reach into the random and shell layers. Those includes were probably there because the finishing-question code sits closer to those layers. I am moving the two finishing declarations out. The header will then take qword from base/qword.hpp and GameTurn from core/throwtable.hpp. I still need to check that GameTurn is really declared there.

The definitions of showfinishes and finishhint have to move to whichever module now owns the finishing question. Every caller then needs the new header. I also need to check whether any file relied on this header to pull in gameset indirectly. A build of every target will catch missing includes. Tests should show that finishing answers and hints print the same text as before, and that lastdartshint and scorehints behave the same.